A small file read through a shared mount can be recorded as unchanged when it was not. This happens when another machine rewrites the file behind the mount and keeps its date, and the kernel keeps handing out pages from before. The digest taken at the start and the one taken at the end agree, because the file system held the new bytes throughout. But the decoder was given the old bytes. Such a read should be recorded as changed while read, whether the track hands every byte it reads or pieces in one run.

Today `start()` takes a digest when the stamps cannot prove the file or when the file is no larger than `digestAtStartBytes()`. Once it has that digest it returns early, so `pieces_` and `runs_` are never kept. At the end, `bytesAgain` digests the file again and returns `kSame` on a match. That check compares what the file system holds with itself. It never compares it with what the track was actually given, so stale kernel pages pass.

My fix is to stop the early return. The reset of `pieces_`, `runs_` and `runsDropped_` moves up next to `digest_.reset()`, ahead of the `if (!started_) return`, and `pieces_` is always emplaced, with `runs_` added for `kEveryByte`. In `finish`, a digest mismatch or a read that is neither whole nor refused still gives `kOther`. When the digests match, I then run `takenAgain` on the pieces. If it says `kUnprovable`, as with pieces that cannot be read again, the digest alone decides `kSame`, because nothing better is available. Any other answer from `takenAgain` is returned as is.

I considered dropping the digest in favour of the pieces. I keep it because it still catches changes to parts of the file the track never read. I also keep `finish` trusting the digest when the pieces cannot be reread, so files that prove fine today are not newly flagged. The comments on `read()`, on `pieces_` and at the top of the file need to stop saying the pieces exist only without a digest.

The test should use a FUSE mount that keeps pages over opens. It reads the file once, rewrites it behind the mount while keeping its date, reads it again through the mount, and confirms the old bytes came back. It should then expect a changed-while-read record and no notes, for both `kEveryByte` and `kPieces`.